After the window is resized, the stack observer's font size lags one frame. The update that runs before the GUI draws still sees the root element at the old size, so elements are laid out at the new size but with the old font. The font should follow the new window size in that same frame.

The observer's update reads the watched element's absolute rectangle, compares it with lastRect, and picks the font size from it. When that element is the GUI root, its rectangle follows the window only when the environment draws, and the draw comes after update. So in the first frame after a resize, update still sees the old rectangle and keeps the old font. The fix is to fit the root to the driver's getScreenSize inside update, before reading the element's rectangle, the same way the draw would. I only call setRelativePosition when the root's absolute position differs, and I skip the step when there is no environment or driver. I don't reach into drawing code, and I don't hard-code a check for the root-is-element case, because any child laid out from the root also needs the root sized first.

The existing main-window test sets the root's position by hand, which hides the bug. It should call OnResize on the video driver instead, which means its width and height become unsigned. A new test on the GUI root steps through several window sizes: 1920x1080, then 640x480, then 2400x1300. After each driver OnResize and a single update, it should check the expected skin font size (16, 12 and 20) and that the root's absolute position equals the full window.